The parallel renderer's share mixing sums the groups' mixes with its own hand-written eight-lane vector loop. The player already has a routine that does the same wrapping sum of channels over whole vectors of eight, but it is private. Two copies of the same arithmetic can drift apart, and the parallel copy does not use the code the player's routine is built from. The parallel renderer should sum its group mixes with the player's own channel-mixing routine. The output bytes must stay exactly the same, for one group and for many.

Today MixShare takes the groups' mix buffers as unsigned 32-bit pointers. Inside OnVectorPath it works through each piece of up to kPiece samples. When there is more than one group, it loads eight lanes of a local vector type from each mix, adds them with wrapping arithmetic, and stores them into sum. It then passes either sum or the first mix to MixToSamples. COvkModulePlayer::MixChannels already computes the wrapping sum of n signed channel arrays, up to count rounded up to whole vectors of eight. That is the same operation, so I want MixShare to call it rather than keep its own copy. This means moving MixChannels' declaration from private to public in the player's header, and widening its comment to say it also serves for groups of channels.

MixChannels takes signed channel pointers, so I view each group's mix as int32 through a reinterpret_cast. A wrapping sum is the same bit pattern whether it is read as signed or unsigned, and reading an object through its signed counterpart is allowed. MixToSamples still wants the unsigned mix when there is only one group, so I keep a separate pointer to the first group's buffer for that case. For each piece I build an array of per-group pointers offset by done, sized kChannels like mixes. I call MixChannels only when groups > 1, as the old code only summed then.

The tail needs care. When n is not a multiple of eight, MixChannels writes up to the next whole vector of eight. sum holds kPiece entries, a multiple of eight, so that stays in bounds, and the mixes have room past the round as before. A test should check that multi-group parallel output is byte-identical to single-threaded output, including lengths that are not multiples of eight, on each vector path.